Calling set_screen_mode a second time while the screen is already open is something real programs do when they change mode. Nothing checks what happens then today, so a regression could go unnoticed. Possible failures include a stale picture from the old mode, a screen of the wrong size, puts landing in the wrong place, or keyboard input that stops arriving. I want coverage in the in-memory screen backend. The new mode must give a screen of the requested size that starts fully black and shows what is drawn next. Typed and held keys must read as before. The test should cover a same-size, a larger and a smaller mode.

The memory-backed test fixture, MemoryScreen, already exercises single opens and puts. Beside it sits a ModeCase table for the parameters of the first open. It probably opens a 240x160 screen, since that is the size the re-open tests elsewhere assume. What it never does is reopen over a screen that has content. That is the path where leftovers can survive: the old buffer's pixels, the old dimensions cached for clipping, a lock left held, or the key queue tied to the previous screen. I want one parameterized test that goes through all of these in a single scenario, instead of several small ones.

I paint the open screen red and confirm shown_picture reflects it, so carry-over would be visible. Then I call set_screen_mode(width, height, 32, 0, 0, 0) and check that lock_depth is 0. I check that shown_picture has exactly the new width and height and that every pixel is 0xFF000000. Testing every pixel matters, not just a corner. Otherwise a smaller or larger mode could keep a red band at the edge, or stretch and crop the old image.

To prove the new size is really in use for drawing, not just reported, I put a 2x2 green image at the bottom-right corner (width−2, height−2). The two diagonal corner pixels must be green and the one at (width−3, height−3) still black. If clipping kept the old 240x160 bounds, the "larger" case would drop the put. A wrong stride would misplace it. Then I type "z" and read it back. I hold key 75 and see is_key_down return -1, then release it and see 0. That shows input still reaches the new screen.

The cases are same_size (240x160), larger (320x200) and smaller (160x100), named through case_test::case_name like the other suites in this file. The other test files are getting a matching X11 test, where a window must be replaced and black, plus a tighter error handler. Those are separate. This file only needs the memory-backend version, and it probably passes against the current implementation, or else it reveals what the mode switch fails to reset.